When a session is set not to fetch row counts, a dataset reaches the last records by reading backwards from the end. Editing, posting or deleting one of those records near the end does not reliably act on the right row, and the dataset may not return to the same place afterwards. Records reached this way should edit, post and delete correctly, and the cursor should stay on the expected record.

With SetWantRowCounts(false) the dataset does not know the total number of rows. Last() therefore probably fetches from the end and numbers those records relative to it, not from the start. Edit, Post and Delete most likely find their target, and then refresh or re-position, by record number. If a backward-numbered record is treated as if it were numbered from the front, the update can land on the wrong row, and the repositioning after Post or Delete can lose the record. The fix belongs in how the record's identity is taken and restored when the numbering is relative to the end. I still need to look at where the post and delete paths turn the current position into a row reference. I would rather keep that end-relative numbering consistent through the edit cycle than force a row count, because forcing one would defeat the setting.

The test should use a table of ids 1 to 60 with v = id*10, opened ordered by id. It goes Last() then MoveBy(-2) and edits v on id 58. It checks that the dataset stays on 58, that the database holds the new value, and that no other row changed. It then deletes the last row, 60. It checks that the table has 59 rows, that Last() now lands on 59, and that an edit to 59 posts both to the database and to the dataset's field.